The program takes its application name from whatever argv[0] it was started with. Started through a link or by a launcher that passes another argv[0], it calls itself something else, so anything keyed to that name changes with it. It should always name itself after its own executable.

Run builds the QApplication and then sets only the window icon and the desktop file name. The application name is left at Qt's default, which comes from argv[0]. That is why a link called "Launcher", or bash's exec -a, renames the program. Names derived from the application name, such as the settings file path, probably shift with it. I could hard-code a name, but the test binary runs the same code and should get its own name too. So I take QCoreApplication::applicationFilePath(), which names the executable itself (on Linux, /proc/self/exe with links resolved), and use its completeBaseName. I only set the name if that is non-empty, and I call it right after the QApplication exists, before anything reads settings.

A test should run the test program again as a child, once through a symlink and once under another argv[0]. The child names itself the same way and prints the name. The test then checks that the output equals the executable's completeBaseName. That needs a main that handles a print-name flag.